When the program is ended by a signal, its handler deletes the spool files that are still waiting to print. Other threads keep claiming and releasing spool slots while this happens, so the handler can read a slot's path while that path is being overwritten. It may then delete a file whose name is half one path and half another, or a name with no end. The handler must only ever remove a path that was read whole and unchanged, so that an interrupted run never deletes a file it does not own.

Today `removeSpoolFileNow` walks every slot, checks `spoolInUse`, and passes `spoolPaths[slot]` straight to `unlink`. `claimSlot` fills the slot with `memcpy` and only then sets `spoolInUse`, so a fresh claim is not visible mid-copy. But the handler can pass the `spoolInUse` check on a slot that another thread then releases and claims again. The new `memcpy` then overwrites the buffer while `unlink` or the handler is still reading it. The bytes it reads can be a mix of two paths, and that mix could name some unrelated file.

A mutex will not work, because a signal handler cannot take a lock that the interrupted thread may already hold. So I give each slot a version counter, `slotVersion`, and make it odd while the path is being written: `claimSlot` increments it before and after the copy. The handler reads the version and skips the slot if the value is odd or the slot is not in use. It copies the whole buffer into a local array, then checks that the version is unchanged and the slot is still in use before it unlinks the copy. An odd version means the slot is only now being filled and is not yet shown, so its file cannot exist yet, and skipping it loses nothing. The handler retries a bounded number of times, 100, so a slot that keeps changing cannot hang it. The counter must be lock-free to be usable from a handler, so I add a static_assert for that. I also force a terminator into the last byte of the copy, and I name the buffer size `kPathSize` so the size check and the handler's copy use the same number.

A test should run threads that keep claiming and releasing slots with distinct paths while the handler is called over and over. It should check that every unlink targets a path that was really claimed, and never a torn or unterminated one.